The studio window has docks for drawing, lessons and overlay, but no place to use the control's motion analysis: calibrating a scale, tracking points and reading kinematics. Studio users need a Motion dock next to the others so they can do this work from the studio, not only through a host or script.

StudioWindow builds its side docks through dock(), then tabifies drawing with lesson and lesson with overlay, and raises drawing so it is the tab shown first. The control now has a motion companion. Trelvan::motion() creates it lazily and owns it, so the studio has no need to manage its lifetime. I add a MotionPanel built on ctx_, like the other panels, and tabify it after overlay. Drawing stays the raised tab. Because the dock is only tabified, the layout does not change for people who never open it.

The panel should reach motion only when it is used, probably through ctx_ and motion(). If it did so in its constructor, the analysis and its worker would start every time the studio opens. MotionPanel.h has to exist and be part of the build. Calibration and tracking already have a tvnsh test, so for the studio the check is simply that the Motion tab appears behind Overlay and that Drawing is still the tab on top.